Two of the client fault tests, receiverVanishesWhileSending and filePortThatNeverReads, each build the same 64 MiB file by hand and offer it to bruno with an identical do-nothing offer callback. The copies are word for word the same, so any change to how a big offer is set up has to be made twice, and the setup noise hides what each test is really about. The tests should share one way of offering a large file, each test body should keep only what is specific to its fault, and the behaviour under test should not change.

Right now each of the two tests opens a QFile under the temporary folder as "grande.bin", checks that it opens for writing, resizes it to 64 * 1024 * 1024 bytes, closes it, and calls client.files->offerFile for "bruno" with a lambda that takes three byte-array arguments and a list of byte arrays and returns FileTransfers::Offer::Handled. Resizing without writing makes the file sparse, which is why creating it costs no time. Both tests stop through QVERIFY if the open or the resize fails. The same tidy-up is happening elsewhere, where test files drop their own connectTo helpers for a shared raw peer helper, and this copy-paste is the same kind of thing.

I will put the setup on the Client test fixture as a member that takes a path and returns a bool. It has to return a bool and not call QVERIFY itself, because QVERIFY only returns from the function it appears in, so a failure inside a helper would not stop the test. Each test then wraps the call in QVERIFY, and a failed open or resize still fails the test at the calling line. The fixture is the right home because it already holds files and the other helpers such as connectToServer. The path stays a parameter so each test still picks its own file name in m_folder. I also add a short comment saying the file is made sparse so that it costs no time.

Nothing about the behaviour changes: same size, same peer name, same callback result, and the offer comes at the same point in each test, so in filePortThatNeverReads it still follows connectToServer. No new test is needed. The existing two should pass exactly as before.